When a teacher saves a pupil's e-mailed report block or message with Notepad as "Unicode", the file is UTF-16. The mail-report reader sees the zero bytes and rejects it as a binary file ("obsahuje binární data…"), even though it is plain text. Such files should be read like the same text saved as UTF-8, so the block is found and imported. UTF-16 files that are corrupt or too large should get a clear message that asks the teacher to save the file as UTF-8.

Today `Extractor::run` reads the start of the input and drops a UTF-8 byte order mark. If the start contains any `'\0'`, it gives up with the binary-data problem. A UTF-16 file is full of zero bytes, so it always lands there. The command-line tool already had UTF-16 detection and conversion in its own `toUtf8`. That code is moving into a shared `TextInput` helper, so I want to reuse `TextInput::looksLikeUtf16` and `TextInput::toUtf8` here and not write a second copy.

The check has to sit after the BOM handling and before the zero-byte test. When it matches, I read the device again as UTF-16, convert it to UTF-8 in memory, wrap it in a `QBuffer`, and run a fresh `Extractor` on that. This reuses all the block, header and mbox logic. Passing `fromUtf16 = true` into the nested run keeps it from detecting UTF-16 again and looping, which could happen if the converted text still looked odd. Converting in memory means the size must be bounded. A Notepad "Unicode" file holds one block or one message, not a mailbox, so I read at most `2 * maxMessageBytes`. If the device is not at its end after that, I refuse the whole file with a message giving the limit in MB. I don't process just the first part. A conversion error, which covers a bad surrogate or an odd length, comes back through `toUtf8` with the label "Soubor".

The test should feed a block with a greeting, encoded as UTF-16LE with a byte order mark. It should expect the pupil "Novák" and the kind "blok", with no problem reported. The existing test that a PNG is still called binary must keep passing.